The dev server is stricter than the real host about PluginInfo.json. Today a plugin with no PluginInfo.json beside it is refused outright. The host instead reads the file from the plugin's folder before loading the library. A missing file there just means defaults, and only a member of the wrong type fails the load. The dev server should load plugins the way the host does, so its verdicts can be trusted.

Two real-world situations also need coverage:
- an automatic reload that lands in the middle of a buyer's long delivery, which must lose and repeat nothing;
- a real RCON client that gets exactly one answer per command.

The current PluginInfo test expects a missing file to end the run with status 2, with "failed to load plugin Gildmark_DadUZ: can't open" in the output and no "[server] plugin Gildmark" line. That encodes a rule the host does not have. In PluginManager::ReadPluginInfo the host reads the file from the plugin's own folder. If it is absent, the host falls back to its defaults. If a member has the wrong type, the JSON library throws and the load fails. So the missing case should now exit with status 0, and the library should have been placed at root/ArkApi/Plugins/Gildmark_DadUZ/Gildmark_DadUZ.so. The invalid case, with Version given as the string "one", should still exit with status 2. Its output should carry the library's "type_error" text rather than a generic failure line, because that is what the host would surface.

That change ripples into the server's banner. At present it prints "[server] plugin … version …" whenever FullName is present, and it indexes Version and MinApiVersion unconditionally. Once a file can be partial, that line only makes sense when FullName, Version and MinApiVersion are all present. FullName should also not be assumed to be a string. I print it as a string when it is one and dump it otherwise, so a malformed value still reaches the type check that fails the load rather than breaking the banner. Where defaults actually get filled in for the missing-file case probably still needs a look in the loader itself.

I also want to guard against the dangerous moment in real operation: the host's automatic reload through PluginManager::DetectPluginChanges. In one call it saves the world, unloads the plugin, copies the new library in and loads it. The test queues a purchase of 300 commands and waits until at least 100 console_command events have run. It then has an update dropped beside the library and waits for all 300 commands and a second plugin_loaded. It pins down several things:
- exactly one world_saved event;
- two loads, with the second falling strictly between 0 and 300 executed commands;
- every unload reported clean;
- the reloaded plugin with one hook and the same registrations as the first load, meaning no doubled timer;
- each command text run exactly once, with all 300 distinct;
- no leftover Gildmark_DadUZ.so.ArkApi file;
- a store with zero waiting commands and one done payment.

The RCON behaviour should be checked against a real client, the npm rcon-client, driven by a node script whose path comes from GILDMARK_RCON_SESSION. The launch line sets RCONEnabled, port 0 and an admin password. The test reads the chosen port from the "[server] RCON listening on 127.0.0.1:" line and sends the client a fixed list of ten commands. It expects:
- a wrong password answered with "Authentication failed";
- the exact host strings for unload, load and a double load;
- the no-handler reply after unload;
- "No Players Connected" from listplayers;

- exactly one packet per command, with consecutive ids and type 0, since the host's SendMessageW sends one packet;
- a fresh status answer after a client drops mid-command.

One edge case is timing. The reload test uses a 120-second deadline and polls the events file, so a slow machine fails on assertions rather than hanging. The answer to gildmark.connect is only required to be non-empty, because a request may already be out.

Both new tests also assert that no exception event appears and that the server quits with status 0. That keeps any crash inside the reload or the RCON path from passing silently.